Several files in the store and command-line code no longer match the project's formatting style. Some lines run past the column limit, other wraps are awkward, and one include list is out of order. Running the formatter over the tree yields a pile of unrelated whitespace edits, which buries real changes in review and probably trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so later work starts from a clean baseline.

In this file, the code that builds a spectrum from a measurement, the TM-27 document, the TM-27 file name and a measurement from a loaded file has drifted from what the formatter produces. The stable_sort call passes its lambda on a separate hand-indented line. The equipment-name concatenation and the character test in the file-name loop are split at points the formatter would not choose. The illuminance ternary is wrapped even though it fits on one line. None of this is a logic problem. It is layout that probably accumulated from edits made without reformatting.

I want to run the project's formatter and accept its output rather than hand-tune each line. Hand edits would just drift again, and the goal is that a later formatter run is a no-op. I will not change any expressions, not even ones that look like they could be tidied, such as the concatenation with the empty-or-comma prefix, so that the reformat cannot alter behaviour. The sort still orders indices by wavelength, file-name characters outside letters, digits, '.', '-' and '_' still become '_', and illuminance is still NaN unless the unit is "lx".

Other files need the same pass: benchmark and CLI test wraps, the history import message, and the test-frames include moved into sorted position. While I am in the history export code, the Written helper takes a HistoryOptions parameter that its body does not appear to use, so I will drop it and update both call sites. That is the only signature change. No new tests are needed. The existing store and CLI tests should pass unchanged, and a formatter check over these files should report nothing.